Indexing a large folder of protocols is slow, and it is being sped up by doing the reading, parsing and image packing off the main thread and writing many rows per statement. The concern is that this faster path must not store anything different. Today the only check is that a batched run gives the same number of entries and a trail that verifies. What is wanted is assurance that the indexer leaves the archive exactly as recording each file on its own would: the same evaluation, recording and sample-name rows, the same image bytes, and audit entries that match hash for hash and signature for signature.

Today `indexProtocols` with an `IndexOptions::batchSize` is covered by a test that records the same files in batches and one at a time. It compares only `count({})` and the receipt verification. That was enough while both paths used the same per-file preparation. It is not enough once the indexer prepares recordings differently. Its workers parse the protocol and pack the image up front, using the span overload of `packProtocolImage` and a `prepareRecording` that takes an already packed image with its size and hash. Measurement times also come from a quick hand-written reader of "dd.MM.yyyy" and "HH:mm:ss" before falling back to Qt's parser. Any of these could quietly give a different row, a different image, or a different content hash in the audit trail.

So I want a test that states the real promise: what the indexer stores equals what recording each file alone stores. I write eight protocols and index them with a batch size of three, so two full statements are followed by a short one, where off-by-one mistakes in the many-rows insert would show. In p3 I replace "-1.397" with a number that has more digits than a double holds. That value has to take the long reading path, and the text it is stored as must match in both archives.

For the reference archive I build each `Recording` by hand from what the indexer's audit entries report: the event id, path, operator, workstation, recorded time, program version and the index source. I re-parse each file with `readProtocolFile`, take `storedResultsOf` of the record, and pass the raw file bytes so that image is packed the ordinary, one-row-at-a-time way. Both archives are opened before indexing starts, so one workstation's key signs both. Otherwise the signatures could not be compared.

Comparing the stores needs raw SQL rather than the archive API, because the API may normalise away exactly the differences I care about. I open a connection per URL and read every row as text, in an explicit order. A NULL is kept apart from the text "NULL" by prefixing real values with an apostrophe, and every column is read by the record's column count, which is why the `QSqlRecord` include is needed. I compare all of evaluations, all of recordings, the name and evaluation count of sample_names, and the sha256, size, first_path and stored_at of protocol_images. I leave out the packed blob, since it is checked by unpacking instead: `protocolBytes` for each hash must equal the file's bytes. Each comparison also asserts that the reference is not empty, so an empty-equals-empty pass is ruled out. The evaluation total is pinned at 32.

For the trail I audit both archives with the same filter of file hashes and compare each pair of entries. Kind, detail, content hash, entry hash and signature must all match. The indexer's trail must still verify against the receipts file. The test runs on both SQLite and PostgreSQL through the existing parameterisation, since the multi-row insert and the text form of values differ by engine.

The date reader gets its own check elsewhere: it is compared against Qt's format parser over a grid of dates, including invalid days and months, odd years, stray white space including U+00A0, and malformed times. The row digests get a fixed-value test, so that a faster digest cannot drift from what existing entries hold.